The defeated-enemy update needs to step a private copy of an enemy through the terrain collision, for example to predict where a falling body comes to rest. Today that step can play the "down" landing sound, so a copy that only looks ahead would make noise in the game. Running the terrain step on a copy must stay silent, while ordinary enemy updates keep their landing sound as before.

CollideEnemyWithTerrain follows the ground, then runs CollideWithLines, then clamps to the arena. When CollideWithLines sees a landing by a defeated, airborne body whose hitKind is not 6, it plays SE_DOWN whenever BOSS_BATTLETIME > 0 or E_LIFE > 0. That is the only audible side effect in this path. The rest only writes into the enemy slot, and a private copy already keeps those writes. So the sound is what stops a look-ahead on a copy.

I add a simulate flag to CollideEnemyWithTerrain and pass it down to CollideWithLines. The SE_DOWN condition then also requires !simulate. The other landing branches stay as they are: the reset of action and landTimer, and E_TIME = 0 for an appearing enemy. That keeps the copy's state the same as a real step would produce.

In the header the parameter defaults to false, so every current caller keeps the same behaviour without edits. Only UpdateDefeatedEnemy's copy will pass true. I could instead save and restore the sound state around the call, but a flag is clearer, and the header comment can say why it exists.

A test should check two things. With simulate true, a defeated airborne enemy that lands plays no SE_DOWN. With the default, the same landing still plays it when BOSS_BATTLETIME > 0 or E_LIFE > 0. Both runs should leave the enemy in the same resulting state.